Styled buttons can't carry a colour of their own. Each style fixes its title colour. Plain uses the surrounding text colour, borderless uses the accent, bordered uses text on a tinted face, and the prominent style uses white. A destructive action needs a red title, and today a caller who sets the colour some other way has it overwritten as soon as the sheet is refreshed on a palette change. Callers should be able to ask for a title colour when they style a button. That colour should still be adjusted so it reads on the button's face, and it should survive palette changes.

Today `apply` sets the font and disables auto-default on push buttons. It then finds or creates the `Keeper` that owns the button's style sheet and hands it the style and size. The keeper rebuilds the sheet through `sheetFor` whenever it updates and sets it only if the sheet differs. `sheetFor` picks the title colour per style. For plain it is the surrounding text. For borderless it is the highlight made readable on the background. For bordered it is the text made readable on a face mixed from text and background. For borderedProminent it is plain white on the prominent face. No caller input reaches that choice, and the keeper re-applies the sheet itself, so any colour a caller imposes from outside is lost.

The title colour therefore has to be one more thing the keeper remembers, next to style and size. Otherwise the first palette change after styling throws it away. I'm adding a `QColor` foreground to `Keeper`'s constructor, to `set`, and to a member. `update` passes it into `sheetFor`, and `apply` forwards it on both the create path and the `set` path. An invalid `QColor` means "no override". That lets the header default the argument to `{}`, so existing callers of `apply` and `sheetFor` keep their behaviour without edits. The header comment should say what a valid foreground does.

I won't use the raw colour. It goes through `ReadableColour::on` with 4.5 against whatever the title sits on. For plain and borderless that is the background, because those buttons are transparent. For bordered and borderedProminent it is the computed face. A red that suits a light window may be too faint on a dark one, and darkening or lightening it to 4.5 keeps the intent and stays legible. The prominent style is the sharpest case. White was chosen because the face is the accent, and an arbitrary foreground on that face could be poor without this adjustment.

Putting the colour into the sheet is better than setting the button's palette. The keeper writes a style sheet, and the sheet's colour wins over the palette, so a palette route would be ignored. Adding a separate "destructive" style is also worse. A colour parameter is more general and leaves the style enum alone.

The pressed, focus and disabled colours are still derived from `title` in the rest of the sheet. I'm leaving those derivations as they are, so with a foreground given they follow the overridden title. When `foreground` is invalid every branch falls back to exactly the old expression, so styles that never receive a foreground produce byte-identical sheets. Another change uses a text-and-symbol label inside a plain button and colours that label with its own sheet. That needs no foreground, since the default keeps it unchanged.

Tests should pin down four things. Without a foreground, the sheet is unchanged for all four styles. With a foreground, the title in the sheet is `ReadableColour::on(foreground, face-or-background, 4.5)` for each style. Calling `apply` again with a different foreground replaces the earlier one and does not add a second keeper. A palette change after `apply` keeps the foreground. A dark palette is worth checking too, to confirm the red gets lightened rather than passed through as is.